Scrolling through a large document in the page grid is slow. Each page cell rebuilds its caption fonts, font metrics and signature badge icon, and redraws the page shadow from scratch on every paint. Painting a full screen of pages should be cheap enough that scrolling stays smooth.

The grid's item delegate calls PageCell::paint for every visible cell, and calls PageCell::badgeRect to hit-test the tooltip. Inside those functions, numberFont builds a Theme::font on every call, and captionLayout builds a new QFontMetricsF from it. All of this happens on every paint of every cell, and the font is built twice there, once in captionLayout and once for setFont. When I give PageCell a Look that holds the medium and bold fonts, their metrics and the badge icon, the delegate can build that Look once in its constructor and keep it as a const member, m_look. Then paint and badgeRect take it as a parameter. I prefer this to a function-local static cache because Theme::font and the accent colour may need the application object and the theme to be ready. A static cache would probably need a closer look for lifetime issues, while a delegate member lives exactly as long as its view.

The signature change means every caller of paint and badgeRect has to pass a Look. The delegate's paint and its tooltip handling are the two callers here, and I still need to check whether any others exist. The shadow is cached separately, per page size and device pixel ratio. A benchmark should time a full-screen paint on its own and check that captions and badge positions do not change.